The default budget for decoded bytes when loading a PDF has a floor of 2^26 bytes (64 MiB), plus four times the input's length. That lets a small file inflate object streams far past what is reasonable. The floor should be much lower, 4 MiB, so oversized expansions are refused sooner. Normal pdfTeX- and qpdf-style files must still load.

Today the default total a load may decode is a floor of 2^26 bytes, plus four times the file's length. The parser-limits tests and a comment in the document-facts tests both describe a 64 MiB floor. The change lowers the floor to 2^22 bytes. The default logic stays the same: a floor, plus four times the input. I keep that structure rather than making the total a pure multiple of the file, because object streams from pdfTeX and qpdf really do decode to many times a small file. Only the constant moves.

In the default-floor test, the "hundreds of times the file, under the floor" case decodes 10000000 bytes. That is above the new floor, so it would now be refused. I shrink it to 4000000, just under 2^22, so it still loads. The refusing case is written as kTotalDecodedFloor plus 1 MiB, so it follows the constant on its own. The "64 MiB" comment in the output-intent test needs to say 4 MiB. Any documentation of the default probably needs the same update.